When the disk file set lists a folder, each candidate audio file's start time is read from its name more than once. It is read once by the filter that decides whether the file belongs to the day, or started since the last scan, and again when the audio object is built from the path. This is wasted work on large folders and leaves two places that could disagree about a file's start. Each listed name should be parsed for its start exactly once. The filter and the created audio object should both use that one value, and scan results should stay the same.

Today findStoreFiles and statNamedFiles match each decoded name against "<location>_*_*.wav" and then call a take predicate that receives only the name. Both predicates in this file work out the start themselves. ofTheDay in ScanFiles builds a CVykDateTime from StartTimeFromName(name) and checks SameDay and the location. startedSince in ScanNewFiles does the same parse to compare against since. Later, readFiles builds each file through CVelmAudio::CreateVelmAudio. That goes to the CVelmAudio constructor, which sets m_startTime from StartTimeFromName(path). So every kept file has its name parsed at least twice, on the listing path and on the construction path.

The fix I want is to parse at the one place that sees every name, just after the pattern match, and carry the result along. I will add a start field to Entry and widen the predicate to take the name and its start, under a Take alias so the two signatures stay readable. The listing functions compute the start once, hand it to take, and store it in the entry. readFiles then passes entry.start on to CreateVelmAudio. I considered having the predicates stash the parsed value on the side. That would tie the listing's correctness to each caller remembering to do it, so I am making the value part of what a listing returns.

On the audio side, CreateVelmAudio gains a start parameter. It constructs through a new CVelmAudio(path, size, start) constructor, which also passes start to CVelmFile. The old two-argument constructor delegates with StartTimeFromName(path), so other callers keep working. A Q_ASSERT_X in the new constructor checks that the given start equals what the name holds. Debug builds will then catch any caller that hands in a wrong value, while release builds skip the second parse.

readFiles currently picks between two CreateVelmAudio calls depending on whether the head read failed (count < 0). With the extra argument I would rather have one call that takes the head as a pointer: null when nothing was read, and a view of count bytes otherwise. I still need to check that setSize treats a null head the same way the headless path did before. The old code reached setSize with the address of a view, and I have to confirm what the no-head overload did. I also have to check that CVelmFile accepts the start, and whether any other caller of the head overload needs updating.

Edge cases come next. A name that fails the pattern is never parsed, so that path gets no more expensive. The start is computed before the stat, so a name dropped by statStoreFile or a failed ::stat costs a parse but nothing more. startedSince keeps its bound as start >= since.value() together with the same-day check, now on the raw ULONGLONG. ofTheDay keeps its case-insensitive location comparison and no longer needs the name for the time. The assert compares against StartTimeFromName(path) on the full path, while the listing parses the bare name. This matches what the old constructor already did with the path, so the two should agree.

A test should pin down the following. After ScanFiles, every file's GetStartDate equals the start in its name. A file whose start equals since exactly is picked up by ScanNewFiles. A file from another day is left out. A file that cannot be opened still ends up with its code recorded and, where it is created at all, the right start. A debug run over a real folder should not trip the new assertion.